Long text items that get converted in pieces can come out differently from the same text converted in one go. Today a piece can end just before a combining mark or tone letter in UTF-8 or UTF-16 text. The engine then reads the letter before it alone. In byte code pages, the split rules are needlessly narrow. Pieced conversion should give exactly what whole conversion gives, for every code page.

Right now a piece ends before the first 7-bit character past kItemPieceBytes. If none comes, it ends before the last whole character within four times that many bytes. The assumption is that a 7-bit character, or any character start, is a safe boundary. That is wrong for the engine's Unicode decoders. A combining mark (U+0300–U+036F, U+3099–U+309A) or a tone letter (U+02E5–U+02E9) is read together with the code point before it. At the end of its input the engine reads the letter alone. So splitting before such a mark changes the output. A piece can also be forced to end inside an awkward spot once the four-times limit is reached.

I want one rule instead: once more than kItemPieceBytes bytes wait, end at the first place past it where the engine reads nothing across the end. In UTF-8 and UCS-2 that means before a whole code point that joins nothing before it. If the bytes needed to decide are not all there, the answer is "not yet". In other byte code pages any place will do, as long as whatever the engine does not take is handed back at the head of the next piece. So a piece reports how much it took, and WriteStripped's pieces each begin with what the one before left. A searched_ offset keeps us from rescanning the same bytes on each call. Tests should split before a combining mark in both UTF-8 and UTF-16 and compare against whole conversion. They should also cover a lead byte at a piece end in a DBCS code page, and a final short item.